The coverage tests keep their hand-worked cases as in-code tables of lambdas: the per-side case list in CoverageSide.HandWorkedSides and the balloon list in CoverageAngle.HandWorkedBalloons. Other test files already read their cases from the project's shared case data, so these tables stand apart and are harder to read and extend. A case is a pattern of levels in dB, and reviewing or adding one should mean editing data, not C++. I want these cases kept in the shared case data, with the same expected angles and tolerances, so the tests check exactly what they check now.

Today HandWorkedSides builds each 19-point side through a small `Side` helper that takes a lambda over k. It then checks `CoverageSide(side).value_or(-1)` against an expected angle, with -1 meaning no angle, within 1e-4. HandWorkedBalloons does the same for whole balloons. Each case carries a `std::function<float(int,int)>` that goes to `Band`, and the horizontal and vertical results from `CoverageAngle` are checked within 0.005. The lambdas are short, but each one encodes a level pattern as code, and the reasoning behind most expected values sits in comments beside them. Several other test files already loop over `test::Cases(...)` from the case-data header. I want these tests to do the same.

For the sides, the natural form is a list of 19 levels in dB per case, together with the expected angle and a "what" label. `Below` already turns dB into a linear value, so the test only has to map each entry through it. The awkward cases are "zero sample" and "no on-axis level". Each needs an exact 0.0f, which no finite dB gives. I'll let a null entry stand for a zero sample. So "zero sample" becomes all 0 dB with a null at index 3, and "no on-axis level" becomes a null at index 0 with an expected angle of -1. The loop must fill all 19 points, so every case in the data needs exactly 19 entries.

The balloons don't become lists so easily: 36 points on each of several plots is too much to write out. Every current case, though, is a base pattern with at most one contiguous run of points on one plot lowered to a fixed level. So each case gets an optional `plot`, `from`, `to` and `dB`, plus an optional `cosSquared` flag for the base. The defaults are plot -1, from 0 and to -1, so a case that leaves them out never matches, and omnidirectional stays flat at 1. "One side falls" becomes plot 0, points 3 to 17, at 12 dB down. "Vertical narrower" becomes plot 9, points 2 to 34, at 12 dB down. The cos² case sets only the flag. I considered a general expression language in the data, but that would be overkill for four cases. A run on one plot over a base pattern covers them all and reads clearly.

The lambda passed to `Band` captures the case by reference and is used before the loop moves on, so this is probably fine, though how `Band` stores it is worth a look. Both of its returns must stay `float`. `Below` takes the JSON dB value through implicit conversion to double, and `CosSquared` and `1.0f` are already floats. `<functional>` probably still has to stay for `Band`'s parameter.

The include changes from gtest to "app/CaseData.h", which the other converted files also use. I need the case data file itself with Coverage sections "Side" and "Balloons/cases". The hand-worked explanations move with the data: -12 dB at 30 degrees giving 25, cos² falling 6 dB at 59.91 degrees, one side giving 205. That way the reasoning stays next to the numbers.

The expected values must stay the same: 180, 25, 40, 20, 5 and -1 for the sides; 360/360, 119.81/119.81, 205/360 and 360/30 for the balloons. Tolerances stay at 1e-4 and 0.005. Each failure should still name its case, so I trace with the "what" string, through `SCOPED_TRACE` for the balloons and through streaming for the sides. A good check is to confirm that both loops actually run all the cases, since a wrong section name would silently yield zero iterations.